Several test files each carry their own copy of the same helpers. One is the loop that picks the next map from a choice table using the raw generator state, and others are small model accessors and cluster builders. The copies can drift apart. Each helper should live in one shared place so every test uses the same version.

In this chaos test, each step advances the xorshift state. It scales rng_as_double(state) by 5.421010862427522e-20, then walks the current map's choice_table, subtracting each entry's probability until the remainder is at most zero. It picks that entry's map_index, and 0 if none is reached. The reference loop in another test repeats this exactly. If one copy changes, for example the scale or the fallback, the two tests quietly stop checking against the same rule. So I am moving the walk into a shared test header, script_model_for_tests.h, as a function that takes a map and the state. Keeping it in test code rather than calling the generator's own chooser keeps it an independent check.

The replacement has to keep the same scale, the same `<= 0` comparison and the same fallback to 0, so the current assertions still pin it down. The script and block fixtures drop their private map and names helpers. They will probably pick them up from the same header. four_clusters moves into the shared cell-test header.